The XML reader is lenient with malformed top-level content, but no test says how. Input with stray text around elements, several sibling top-level elements, or a space after "<" could quietly change how it parses without anyone noticing. I want that behaviour pinned down.

The existing tests in this group cover input with no elements and reference decoding. None of them feeds the reader a document whose top level mixes text with more than one element. I'll add a case that parses "x<a/>< b/>y" through ParseStream and checks five things. Parsing succeeds. RootElement is the first element, a. The document's children, read via the Outline helper, come out as a text node, element a, element b and a text node. The first text node holds "x". Because the input writes "< b/>", the case also checks that whitespace after the opening angle bracket still yields an element named b.

The trailing "y" is the tricky part. It is cut off by the end of the input, and I expect it to reach the tree as a text node with an empty value rather than "y". I'll assert exactly that and add a short comment explaining it, so any change in how a text run at end of input is handled shows up here. Only this test file needs to change.